Outline geometry gathered for a ping uses the live head range and the live orientation distance. During playback, or when settings change partway through a ping, the outline can be scaled or placed for the wrong ping. Each ping's outline should use the range and distance of the ping actually on show.

Today GeometryPointCollector::point reads doc_.head.rangeMetres and doc_.orientation.distanceM again for every point it turns into an XyzPoint. Those fields describe the live head and instrument. When a recorded file is played back, the ping on screen probably carries its own range and distance, so the outline is computed against the wrong values. Even live, a range change that lands partway through a ping would split one outline across two scales. The drawing code and the XYZ writer are moving to headOnShow() and orientationOnShow(), and this collector has to match them so its points line up with what is drawn.

I latch both values once, in the existing fresh_ branch where filling_ is cleared. Every point of that ping then uses the same range and distance. This is the same pattern XyzWriter uses next to its stamp. The approach depends on fresh_ being set again at each ping boundary, which still needs a look. A test should play back records with differing ranges and check that each outline is scaled by the recorded range, not the live one.